Tests that send the manager's open message (0x10) each build its payload by hand: the time-out as bytes, then the open text and a NUL. One copy writes only the low two time-out bytes. The encoding should live in one place so every test sends it the same way.

Right now the serial forwarding test builds its open payload inline as {2, 0, 0, 0}, then the text, then a trailing 0. RawClient::Open in another test does the same but takes only the low two bytes of the uint32_t timeout and writes zeros for the upper two. Both are correct for the values they use today. They are still two hand-written copies of one wire format, and any change to that format would have to be caught in both. I'm adding a shared OpenPayload(timeoutMs, text) to the test support code, next to Frame232 and Frame485. It writes all four little-endian bytes of the time-out, then the text, then the NUL.

I could have kept the inline code and only fixed the two-byte shift in RawClient. Moving it out instead removes the duplication and documents the layout in the header. The byte that should be the NUL starts out zeroed, so I don't need a separate push_back for the NUL. The callers stay as they are: they still check for a 12-byte reply and read the handle at offset 8. A test should pin down that a time-out above 65535 encodes all four bytes and that the payload ends in exactly one NUL.